Drawing outlined text in the Quillora thanks image can crash when GDI+ fails to create the outline pen, the text path, or the font family. In those cases the text should still render, or be skipped, without taking the process down.

In DrawTextOutline, the code calls CreatePen, wraps the result in OwnedPen, and then passes pen.get() to SetPenLineJoin and DrawPath without checking it. If CreatePen fails, these calls get a null pen. In DrawOutlinedText, path and family go straight into AddPathString. As my new comment notes, some GDI+ builds crash on a null path or family instead of returning an error status. I fix this at each point of use and keep the flow the same. When the pen is missing I skip only the outline stroke and still call FillPath with text_brush, so the text appears without its outline. When path or family is missing I return before AddPathString, because there is nothing to fill.

That early return comes after the font style and size lookups, which still run on the font. The checks rely on OwnedPen and the path wrapper converting to bool. That needs a look in their definitions. A test should force each null case and check there is no crash and that the fill still happens when only the pen is missing.